The infer and surface commands each carry their own copy of the check for a whole-number option: infer's --digits, which accepts 0 to 17 and defaults to 4, and surface's --steps, which accepts 2 to 500 and defaults to 41. The copies are identical apart from the option name, the range and the default. Any fix or wording change has to be made twice, and a new option would need a third copy. One shared check is wanted. Each command must keep its present range, its default and its error message.

Right now DigitsOf in the infer command reads --digits and returns 4 when the option is absent. Otherwise it parses the text with ParseNumber and rejects it if parsing fails, if it is below 0 or above 17, or if it is not integral. The error is a TUsageError of the form "--digits X: expected a whole number from 0 to 17". StepsOf in the surface command does the same for --steps, with a range of 2 to 500 and a default of 41. I'm moving this logic next to TArguments as a free function. It takes the option name, the fallback, and the lowest and highest allowed values, and it builds the message from the name and from std::to_string of the two bounds. That gives the same text as the old hard-coded strings. A free function fits better than a member, because TArguments only hands out raw values and does not interpret them.

The arguments file needs to include tools/Numbers.h for ParseNumber, and the declaration goes in the header with a comment. Tests should pin down the following for both options: the default when the option is absent, both inclusive bounds accepted, values just outside rejected, a fractional value such as 2.5 rejected, and non-numeric text rejected. Each error message should stay word for word the same.